Process launching still opens and inspects files with Qt's own file classes. Other host-side code, such as profile-file reading, is moving to the project's common host filesystem layer. Classifying a path as missing, native executable or other should use that same layer, so that name encoding, sharing and existence checks behave the same everywhere. The results the launcher returns today should not change.

Today `ProcessLauncher::classify` uses QFileInfo to check that the path exists and is a regular file. It encodes the name with `QFile::encodeName` for `::access(X_OK)`, then opens it with QFile and reads four bytes to look for an ELF magic or a `#!`. I plan to route these steps through the `hostfs` helpers instead. `hostfs::stat` gives the existence check, returning nothing for a missing path. `hostfs::encodeName` feeds `access`. `HostFile::openRead` with `ShareMode::All` does the read, as the profile reader now does. The test changes from "not a regular file" to "is a folder". I still need to check how `stat` treats symlinks and special files, because those cases may now count as files.

The header goes into a zeroed four-byte buffer. I treat a failed open or a read of fewer than two bytes as `Other`, since even `#!` needs two bytes. I then wrap the buffer in a QByteArray for the prefix checks. Tests should cover an ELF binary, a shebang script, a file without the execute bit, a folder, a missing path, and empty and one-byte executables, which should all be `Other`.